The test LogXML.ACraftedLogOfManyBlocksIsReadInLinearTime checks linear-time reading by building a 200,000-block crafted log and requiring the parse and both XML conversions to finish within a fixed five seconds. That wall-clock bound ties the result to the speed of the machine. On a slow or busy runner, or under sanitizers or a debugger, a correct linear reader can fail. A fast machine might also let a mildly superlinear reader pass. The test should judge the growth of the running time on the machine where it runs, not the absolute time, and should still catch a quadratic reader.

Today the test builds one text of 200,000 blocks for each case. Each block is a header line, a rule line and one stack row. The test times TLogFile::FromText, LogsToXMLDoc and LogEntryToXML together and asserts that the total is under five seconds. It also asserts that exactly one entry is read and checks the size and depth of both documents. The five-second limit mixes two things: whether the algorithm is linear, and how fast this machine is right now. Only the first is what the test name promises.

I plan to measure the machine against itself. I will factor the text building into a lambda that takes a block count, and the timed work into a second lambda that returns the elapsed duration and leaves xml and single filled for the later checks. I run it once with 20,000 blocks and once with 200,000. A linear reader should take about ten times as long on the larger run, and a quadratic one about a hundred times. I set the bound at 40 times the small run. That leaves room for cache effects and noise while staying well below quadratic growth. The assertion message prints how long the small run took, so a failure report shows the baseline.

The small run can be very fast, and timer resolution or scheduling jitter could then make the ratio meaningless. To guard against that, I floor the baseline at 20 milliseconds. I also keep a loose absolute cap of 120 seconds so a hopeless run still fails. Inside the lambda the count check has to become EXPECT_EQ, because ASSERT_EQ cannot return from a lambda that returns a value. Reading Entries()[0] when the count is wrong could then misbehave. This is probably acceptable, since FromText should give at least one entry for this text, but I should check that.

The xml and single strings hold the 200,000-block results, because that run comes last. The size and nesting checks that follow therefore still apply to the large input, unchanged. The test should pin down three things: the growth ratio between the two sizes, the single entry, and the existing document limits.